The calls trainer and the pileup trainer each carry their own copy of the code that sets up the time axis on their charts. That code covers the margin around the results, the fallback to now when there are none, and the label format chosen from the span. The two copies can drift apart. Both trainers should keep the same time axis behaviour, defined in one place.

CallsCharts::Show and PileupCharts::ShowScores each compute a margin that is the larger of 60000 ms and a twentieth of the span. Each substitutes the current time when the first or last timestamp is 0. Each sets the QDateTimeAxis range and picks a format from the padded span: "hh:mm:ss" under an hour, "hh:mm" under a day, otherwise "d.M.". The two blocks are identical apart from variable names. That duplication is the problem, because a fix to one would quietly miss the other.

The shared chart helpers already hold NewChartView and ClearChart, which every trainer's charts use. I'll add a SetTimeSpan(QDateTimeAxis*, qint64, qint64) there. Its header needs a forward declaration of QDateTimeAxis and QtGlobal for qint64. Its source needs QDateTime, QDateTimeAxis and <algorithm> for std::max. Both call sites then become a single call, with the behaviour kept exactly as it is. A test should pin down three cases. No results must give a range around now. A single run must give a range of now-independent width, plus or minus one minute. A multi-day span must select "d.M.".